The image factories on MyImage (CreateImageFromRGB in both forms, and CreateBlankImage) return raw XImage pointers. Every caller has to remember to free them, and must use the right routine to do it. Some callers wrap the result in a ClientImage, some call DestroyImage by hand, and MyImage tracks whether it owns its picture with a flag and its own destructor.

This is easy to get wrong and leaks on early returns. The factories should hand back images whose ownership is explicit in the type, so that freeing happens automatically everywhere they are used.

Today the header declares ClientImage, a unique_ptr with ClientImageDeleter, but the factories themselves still return XImage*. FormGames adopts their results with reset(). The picture test calls DestroyImage explicitly. MyImage keeps image_ as a raw pointer plus owns_image_, and frees it in ~MyImage only when it built the picture from embedded data.

Other X resources have the same shape of problem. ReadProbePixel creates and frees a pixmap and a GC by hand, and images read back with XGetImage are freed with XDestroyImage. Those server-read images probably need a different release from client images made by CreateBlankImage, which go through DestroyImage.

I want the factories to return ClientImage directly. The alias should move out of this header into a small shared header of X owners. That header can also hold owners for pixmaps, GCs and read-back server images. Then code like CutImage's header can name ClientImage without depending on MyImage. Null results stay expressible, since returning nullptr converts to an empty ClientImage.

Inside MyImage I separate "what is shown" from "what is owned". image_ stays a non-owning pointer to either the caller's image from SetImage or the derived one. A new ClientImage member holds the image built from embedded data. The flag and the hand-written destructor become unnecessary. DestroyImage stays public as what the deleter calls, with null ignored, and its comment should say so.

The callers have to follow. CreateImageFromRGB's display overload works on a ClientImage and passes .get() to the fill helpers. CutImage returns ClientImage. FormGames assigns or moves results instead of reset(). CopyWindowAreaIntoLayers and the probe use server-image owners rather than freeing by hand. The test stops calling DestroyImage.

The test should still pin down that a built image has the requested width and height. On a supported layout, it should check that the last pixel carries the last RGB triple, read through .get().